One assertion in the AddStatisticTest test newMonthsAreAppendedAndOldOnesRewrittenInPlace is wrapped in a way the project's formatter does not accept, so the file fails the formatting check. Reformat that assertion so the file passes, without changing what the test checks.

The test newMonthsAreAppendedAndOldOnesRewrittenInPlace books 12.5 for 03.2008 and 0.6 for 02.2008. It then compares File() against a long expected string in a single EXPECT_EQ. Right now the call starts on one line with File(), and the string literal continues underneath, aligned to the opening parenthesis. That string is long. Aligned that deep, the continuation line probably goes past the column limit the formatter enforces, so the formatter breaks the call differently.

What I want is the layout the formatter itself produces. I break right after EXPECT_EQ's opening parenthesis and put File() and the expected literal each on its own indented line. I leave the expected text exactly as it is: the comment line kept by hand, 02.2008=32 rewritten in place, 03.2008=12,5 appended, and the [Other] section untouched. That way the test still checks the same behaviour. No other code needs changing for this.